When I import a GPX route into the trip plan, the new legs go in, but their places never join the destinations list. A place typed into a leg by hand does join it. So editing an imported leg later brings up questions about places the plan already uses. Imported places should join the list the same way, each only once, and importing should still succeed if the list can't be updated.

Today importRoute appends the legs with appendLegs, reopens the query and shows figures, but it never touches the CrsLocation lookup. A typed place gets added to that list. An imported one doesn't, so the next edit of that leg treats the place as unknown. My plan is to add a step right after appendLegs. It walks the imported legs and upper-cases each origin and destination. It skips any that are blank, already in the list read by readLookup, or longer than the length limit given by lookupMaxLength. Everything else goes in through addLookupEntry. I'll keep a running list as I go, because the route repeats places: one leg's destination is the next leg's origin. If addLookupEntry throws a LogError, I'll stop quietly. The legs are already saved, and failing the whole import over the list would be worse.

The existing test imports Oxford to Annapolis. I'm switching it to the Rhode River, which has a space, and asserting that both RHODE RIVER and OXFORD appear in CrsLocation exactly once. OXFORD was already in play from the exported plan, so this checks that no duplicate gets added. I'm also making routeOfPlan name a route from its first and last points rather than from legs it skipped.